The unit-test suites across the project are named inconsistently. The death-test suites already end in "DeathTest", but most plain suites are bare nouns such as ProductTypes, ProductHeader, Sweep or RayConf. That makes the output harder to scan and suite-level filters harder to write. I want every ordinary suite named with a "Test" suffix, and the renamed names must stay unique across the test binaries. Test bodies and test names should stay exactly as they are, so the change is purely about naming.

In this file the geometry and product-type tests are grouped under two suites, ProductTypes and ProductHeader. They are declared with plain TEST, and each test body is independent. Elsewhere the project already uses the gtest convention for death tests, for example RayConfDeathTest, so bare noun suites sit next to suffixed ones. The fix is to give every plain suite a "Test" suffix. Filters such as --gtest_filter then read uniformly, and the suite names match the DeathTest style. I am applying the same rename in the other test files, with SweepTest, RayConfTest, DefaultRawIoTest, ProjComparisonTest and so on.

For ProductTypes the obvious name, ProductTypesTest, works. For ProductHeader I am choosing ProductHeaderGeometryTest rather than plain ProductHeaderTest. All three tests here deal with how regions, radar positions and projections are encoded in the header. The extra qualifier also keeps the name clear of a ProductHeaderTest suite or fixture class that probably exists, or could appear, in another header test. gtest rejects mixing TEST and TEST_F under one suite name in a binary, and identical suite/test pairs would clash in the generated class names, so that is worth a look before settling on the name.

The test names, the helpers put_i32 and header, and every assertion stay the same. Only the first argument of each TEST changes. Nothing new has to be tested here. The check is that the test binaries still build and that every test still runs and passes under its new suite name. I also need to look for any CTest registration, CI filter or exclusion list that names the old suites by hand, because those would silently stop matching.